The parallel walk wastes work in two ways. When the walk reaches a folder that a worker is still opening and reading ahead, it gives up on that read and opens the folder again itself, so the same slow disk or network calls are paid twice. Separately, when many entries are left unchecked, workers keep being woken up to the configured thread limit even when checks are cheap and CPU-bound, which oversubscribes the processors. I want the read-ahead work kept, and extra threads beyond the processor count only when checks mostly spend their time waiting.

Today takeReadAhead looks up the folder in foldersAhead_. If its task is still Reading, it marks it Abandoned and returns false, so the walk opens the folder on its own. When readFolderAhead later relocks and sees Abandoned, it clears the first batch, returns it to spareBatches_ and erases the entry by path. The folder ends up opened and read twice. That is the very case read-ahead exists for: a folder slow enough to still be in progress when the walk arrives, probably on a cold cache or a remote mount.

I'll have takeReadAhead wait instead. A new condition variable, folderRead_, is what the walk waits on, with the predicate that the state is no longer Reading. readFolderAhead sets Read and calls notify_all on it after relocking. With that, the Abandoned state and its cleanup branch have no use, so both go. One thing needs care. The wait releases the mutex, and other workers may add folders to foldersAhead_ in the meantime, which can probably invalidate the iterator `found`. So the erase after the wait has to be by key, and the `task` reference has to stay valid across insertions. It does if the container keeps node addresses stable, as the existing by-key erase in readFolderAhead already assumed, but I should confirm the container type. The Waiting state is unchanged: nobody has started it, so returning false and opening it directly is still right.

For waking, wakeWorkerIfBacklogged counts `working` as the walker plus busy workers plus pending wake-ups. It calls wakeIdleWorker, or spawns a thread up to options_.threads, whenever uncheckedAhead(true) reaches WakeThreshold times that count. Nothing ties this to the processor count. When checks are pure CPU, threads past the number of processors only take turns and pay for switching. When checks block on I/O, more threads do help. So I need a signal for which case applies. I'll time each block in checkFromBack with steady_clock, divide by the number of entries in the block, and keep a moving average in an atomic checkNanos_ that moves an eighth of the way toward each new figure. Relaxed loads and stores are enough. Several workers may race on the update and lose each other's figure, but any recent figure is good enough for a threshold. Once `working` reaches processors_ (taken from platform::hardwareThreads() at construction), another thread is woken only if the average is at least WaitingCheckNanos, 20 microseconds.

A few edge cases. checkNanos_ starts at 0, so a walk never oversubscribes until measurements show slow checks, which I think is the right default. The divisor back - begin should be nonzero, because the loop above returns before an empty range is claimed; I'll check that holds on every path. If stopping_ cuts the block short, the figure comes out low, which only makes waking more cautious while shutting down. If hardwareThreads can return 0, the processor gate would always apply, so that needs a look. Integer division by 8 means differences under 8 ns never move the average, which is negligible at this scale.

The header needs processors_, checkNanos_ and folderRead_ added. The comment on walkerWakeUp_ should now say it is for steps only. The class comment should describe how the threads share the work.

Tests should pin three things. First, a folder still being read when the walk reaches it is handed over from the read-ahead, not opened again, and its entries appear exactly once. Second, with a fast checker, no more threads than processors run checks at once. Third, with a checker that sleeps well past the threshold, workers are woken beyond the processor count up to options_.threads.